Several test sources no longer match the project's formatting style. In the saved-choices tests, some lines run past the column limit: the two loops that check each variable against its saved value, the expected output of the test where an empty environment variable still wins, and a multi-line expected string whose layout disagrees with the formatter. One entry in the `ranged` case table is also misaligned. Running the formatter over these files should leave them unchanged. That keeps reviews free of whitespace noise and lets a formatting check pass, while every test keeps its meaning.

The saved-choices tests work, but they are hand-formatted in places the formatter would rewrite. In OfferedValuesAndRanges, each of the two final loops over `listed` and `ranged` is one long line that calls `env` on a name built from "V" plus a counter and compares it with the saved value or "<unset>". In EnvironmentWinsEvenWhenEmpty, the expected message for PRESET sits on the same line as `EXPECT_EQ(run(), ...`, which makes the line too long. In ValueLengthAndType, the expected text joins `v255` with several adjacent string literals, and the continuation indentation is not what the formatter produces. The `{"0.49", false}` entry in the `ranged` table is also spaced differently from the columns the formatter aligns.

The fix is to lay these lines out exactly as the formatter wants. Each loop body goes on its own indented line. The PRESET message moves to a continuation line. The literals after `+ v255 +` are indented as one operand of the concatenation. The table gets the spacing that lines up its columns. I prefer running the formatter to hand-editing, because anything else would just be reverted the next time someone formats the file. Turning off formatting for these regions would hide the problem rather than fix it.

Nothing in the behavior may change. Adjacent string literals still join into one expected message, so the ValueLengthAndType output stays the same byte for byte, including the " (saved choice)" suffix and both "ignored" lines. The counter `n` is still reset before the loops and advanced inside them, so the "V" numbering continues across `listed` and `ranged` as before. The case tables keep the same values and the same used/unused flags.

The same cleanup applies to the other test files that are changing alongside this one. The bundle parameter lambdas are being split across lines. The preferences test uses a small key-formatting helper instead of repeating a long concatenation. No new test is needed. The existing suites should pass with identical expectations, and a formatter run over the file should report no differences.